When a setting can't be saved to Options.ini (for example, a folder sits where the file should be, or the file can't be read), the failure is silently swallowed. Callers should be able to learn that the write failed. Where nobody can be told, the failure should at least be logged, so lost settings aren't invisible.

Today writeOption returns nothing. When Options.ini cannot be replaced, the call just does nothing. The existing test even describes this as failing "quietly". In applyLanguage, the corrections to LangRussian after an invalid or missing language go through that same silent path, as do the writes in the options dialog, the main window and the server list. I'll make writeOption return bool so a caller that can tell the user is able to react. I'll also add writeOptionOrWarn for the many call sites that have no sensible way to surface an error, logging under qvSettings with a message naming the option.

Changing every caller to check the bool would spread error handling that nobody acts on. So these places switch to the warning variant instead, including both writes in applyLanguage. The writer also has to refuse to write a file it cannot read, because writing it anew would drop the other keys.

Tests should cover three things. A folder in place of the file makes writeOption return false. The wrapper logs "option A could not be written". An unreadable file is left byte-for-byte intact, and that case is skipped when the user can read it anyway.